Opening a web page such as help blocks the program while the browser opener runs. The windows keep being drawn but accept no input until the opener ends or the wait runs out. Pressing Help several times in a row can start one browser per press. The failure message is also raised from inside that blocking wait.

The program should stay responsive while a page opens. Repeated requests made while one opener is still pending should start nothing. The outcome should be reported afterwards, with the failure box coming up from the normal event loop.

Today QtWeb::OpenUrl returns a bool and blocks. It creates a parentless QProcess and calls waitForStarted(-1). It then spins a local QEventLoop with ExcludeUserInputEvents until the opener finishes or a guard timer of g_openerWaitMs fires. Then it reads the exit status. An opener still running after the wait is left alive with a deleteLater on finished and counts as opened. That nested loop is the root of the trouble: user input is swallowed for the whole wait, and the caller shows its modal failure box from within the request. Also, since presses during the wait are queued rather than dropped, nothing protects against a press arriving just after one request returns while its opener still starts the browser.

I want OpenUrl to return immediately and report through a callback, so the interface becomes OpenUrl(url, std::function<void(bool)> ended). Three events can settle the outcome. One is finished, which gives success only on a normal exit with status 0. Another is errorOccurred with FailedToStart, which gives failure. The third is a single-shot QTimer parented to the opener expiring, which gives success with the opener left running. Only the first of these may count, so a shared "told" flag guards a tell lambda. Crashes also emit errorOccurred, but finished reports them as well, so I ignore every error except FailedToStart to avoid double handling. I could instead keep a nested loop that lets input through, but then a second Help press would re-enter OpenUrl inside the first, which is exactly the reentrancy I want gone.

The callback itself goes through QMetaObject::invokeMethod on qApp with a QueuedConnection. That way the caller's message box never opens from inside a QProcess signal or from inside OpenUrl itself. That matters for the fake services too: RecordingWeb and SilentWeb answer synchronously, but the real one never does.

To stop impatient presses from starting several browsers, a global g_openerAwaited is set on entry and cleared in the queued callback just before ended runs. While it is set, OpenUrl returns without starting anything and without ever calling ended. This applies to any page, not only the same one. The opener deletes itself with deleteLater on finish or failure to start, and the timer is its child. A still-running opener is left alone, even when the program exits, because it may be the user's browser. I expose BrowserOpenerAwaited() and drop the QEventLoop include; make_shared needs <memory>.

Callers of OpenUrl across the help screens have to move to the callback form, and that still needs a look wherever the bool was used. The payer-list screens' F1 handling also needs checking, since the help tests now treat them separately.

Tests should pin down several things. An opener still running past a short wait reports true, and clears the awaited flag. A second request afterwards starts its own opener, with both URLs recorded in order. Both openers are still alive afterwards, which shows up when the test can open their fifo for writing. Another test should show that the program ends at once while an opener is awaited, leaving that opener running. On the screen side, F1 on Payer_List, Add_Payer and Edit_Payer should open the index exactly once. When the browser fails, each should show the failure text while the dialog keeps running.